Tests that run the command-line program send its output and error streams to fixed file names in the shared working folder. When ctest runs cases of the same test program side by side, they can overwrite or delete each other's files and fail at random. Each running case needs its own file names.

Right now TheTableStopsAtAFullDisk redirects stderr to "times_test_err.txt", reads that file back and removes it. The same pattern appears in the cli, hijri and times PDF tests. ctest runs the cases of one test program side by side in the same folder, so two processes can share a name. One can remove or truncate the file while another is still reading it, and the expected message no longer matches. I'm adding a Scratch helper to the shared test header. It puts the process id in front of the extension, so "times_test_err.txt" becomes "times_test_err.1234.txt". If the name has no dot, the id is appended at the end.

A temporary directory or mkstemp would also work. But a pid-stamped name keeps the files readable, needs no cleanup of a directory, and fits the existing ReadFile and std::remove calls with only their arguments changed. In this test the scratch name has to be used in the shell redirect, in ReadFile and in std::remove, and all three must match. The assertions stay as they are: exit status 1 and the exact "No space left on device" message.